When several people play at one computer, a peace offer made to a player is never put to him. He gets no question and no chance to accept or refuse, so a treaty can never be made in hot-seat play. He should be asked at the start of his turn, and the offerer should see the outcome at his own next turn.

DiplomacyStep now only loops over the other players and calls Acknowledge for each. Nothing in the turn's diplomacy step puts a pending offer to the offered player, so an offer just waits. AcceptPeace and RejectPeace already exist, so what is missing is the step that asks the question. I will add a per-offerer answer that goes through CheckAnswerPeace. It then asks through ctx.Ask with a new string id, passing the offerer's name and the deposit. Yes calls AcceptPeace and No calls RejectPeace. In the header I note that an automated player accepts; how Ask behaves for such a player still needs a look. The answering pass must run over all other players before the acknowledgement pass. If the two were interleaved, an offer and its answer could cross. The new string also needs an entry in the string table.

A test should take each answer in turn. It checks that the question is asked, that ACCEPTPEACE 0 or REJECTPEACE 0 goes out, and that the relation ends as PeaceTreaty or Neutral. Then at the offerer's next turn it checks that ACKPEACE 1 goes out with a matching relation, and that no second question is asked. A scripted endturn with --answer yes should leave the treaty on both sides with the deposit kept.